When every model that GLTF (and likewise P1PC refinement) would write to the refined-model output is left out, because its records would hold asterisks, the run still empties the output file first. A user who runs again into an existing file, say rigid.pdb, loses the earlier run's models and gets nothing back. Wanted: if no model is written, the earlier file stays exactly as it was. The terminal should say so, and the run should still end with status 1. A file that is written should still keep each finished model even if the run later ends fatally.

Today pcgltf opens its output with open_writable as soon as the storage check passes and truncates any existing file right away. It prints "Atomic coordinates after GLTF are written to file" and then writes one block per RF peak. A block whose records would hold asterisks goes to warn_unfit_model and sets model_file_lost. Every other block is streamed in and flushed. At the end close_written decides whether the fatal "Error writing" message is raised. Because truncation happens before anything is known about the models, a run where ltfout rejects every orientation leaves an empty file in place of the earlier one. The exit status of 1 is correct, but the user has lost data.

The cure is to create the file, replacing any earlier one, only at the first model actually written. I could instead collect every block in a string and open the file at the end. That would drop the flush after each model, and p1popc relies on that flush so a later fatal end (a line search that does not converge) leaves completed models on disk. Opening lazily at the first write keeps that guarantee. p1popc has exactly the same open, warn, flush and close sequence with only its prefix and texts differing. So I want one shared type, RefinedModelFile, holding the lazy open, the leave-out warning, writing and closing. Each caller passes its three Formats (written, cannot_open, cannot_write) through RefinedModelFileFormats and its prefix, "PCGLTF" or "P1POPC". Both callers then become an optional that is emplaced only when an output name is given, with out->write, out->leave_out and out->close.

The constructor also takes the trimmed pdbinp name. Probably this lets the file handle an output named the same as the input model. I need to check what it does with it, since replacing the input before it is fully read would be its own loss. The raw name is passed alongside the trimmed one because p1popc formats its open and written messages with the untrimmed pdbout, while pcgltf passes the trimmed name for both.

Edge cases. An unopenable path should probably still fail early rather than after the search work, so the check at construction should test writability without truncating. A write failure must still end fatally at close. When nothing was written, close should print "No model is written: file … is left as it was" and leave the file untouched. model_file_lost still drives the status-1 end, and the "Program finished successfully" line must not appear. A mix of written and left-out models must behave as before: only the unfit orientations are dropped. The comment in pcgltf should now say the file is checked once storage suffices and made at the first model written.

The test should run both GLTF and P1PC with a model that has an added atom at 20000 Å, which F8.3 cannot hold, so every model is left out. It should pre-seed rigid.pdb with known text and assert four things: status 1, the exact terminal warning for each prefix, no "finished" line, and rigid.pdb byte-for-byte unchanged.